The C++ sources, the tests especially, have drifted from one consistent style. Lines run past the column limit, short functions and whole test tables are crammed onto single lines, and include blocks are ordered and grouped differently from file to file. This makes the code harder to read and review, and it lets formatting noise creep into unrelated changes. I want the tree brought into line with the project's formatter settings so that it reads uniformly and a format check would pass. Nothing about behaviour or test coverage should change.

Take the TStrLayer test file as an example. Its includes start with gtest, then a Qt block, then a separate standard-library block. The header of the class under test, core/layers/str_layer.h, sits lower down next to text_outline.h. Helpers such as IsBlack, IsReddish and IsGreenish are each written as one long line. The Case table in BitmapHugsTheInkForEveryShape packs two entries per row and pads them with spaces to line up. A few loop bodies and a lambda in SamplesOfEachFillDifferAndRender ("Colour fill") put several statements on one line. The other test and header files have the same drift: one-line struct definitions, long comma-operator chains, EGifOpen calls with a lambda jammed in the middle, and gif_lib.h and tiffio.h kept in their own include block.

None of this is a bug. It matters because any later edit run through the formatter would drag these reflows into an unrelated diff. I would rather absorb all of that in one pure-formatting pass.

So I run the formatter and keep what it produces. I don't hand-tune each spot. The results are mechanical. The file's own header moves to the top as the main include. The Qt and standard headers merge into one sorted group, and in the GIF test the third-party headers join the gtest group in alphabetical order. Within the project group, picture_test_util sorts ahead of picture_writer. Bodies that no longer fit get broken onto the next line. The case table becomes one entry per line, probably because of its trailing comma. One declaration goes the other way: the unknown/arial/serif line in UnknownFaceRendersInArial was wrapped early before and now fits on one line, so it gets joined. I could skip files I'm not touching, or mark regions with format-off comments. That would leave the inconsistency in place and defeat the purpose. Doing it across the tree in one go keeps future diffs clean.

There are edge cases to watch. Putting str_layer.h first means it has to compile without gtest or Qt headers having been included before it. If it quietly depends on one of them, the build will break, and the fix belongs in the header, not in the include order. The same goes for moving gif_lib.h and tiffio.h. Some comma-operator chains in the PCX and BMP builders come out with odd continuation indentation. That is legal and does not change what the code does. If it reads badly, the better fix is separate statements, but that is a code change and should be a separate step. I also need to make sure the reflow touches no string literals or numeric constants, such as the checker colours and the thresholds in the colour predicates.

Besides the test files, headers get the same treatment: the IsMaskPixelInside constexpr function, and aligned trailing comments in structs like BmpCase, which lose their extra padding. Any other source the formatter flags should be handled in the same pass, so the tree ends up uniformly clean and doesn't need another round.

Since nothing should change in behaviour, I'm not adding a new test. What I need to confirm is that the full suite builds and passes unchanged, with the same test names and the same expectations. A second formatter run should then produce no changes, which shows the result is stable. It is probably also worth looking at whether a format check belongs in the build, so the drift doesn't come back.